In the Bradesco 400-column remittance file, the payer's CNPJ/CPF, the payer's postal code and the guarantor's document are digit-only fields. Each one is reduced to its digits by the same free helper, and the per-layout value list keeps them as plain strings, like free-text fields. I want these fields to carry their digit-only nature in the layout declaration itself, so the rule lives in one place and cannot be forgotten or applied inconsistently when fields are added.

Right now `Valores400` declares `cnpjcpf`, `cep` and `avalistaDocumento` as `std::string`, next to `zeros` and `endereco`. In `GerarRegistroTransacao400` each is filled by calling `banco_comum::DigitosEm(v.field, source)`. The digit-only rule is enforced at every call site and not by the field, so nothing in the declaration tells these fields apart from free text. The other conversions already work the other way: `agencia`, `conta`, `carteira`, `especie` and `mensagem` are `banco_comum::PorTexto` typed values. I want digit fields to follow that pattern. They get a `banco_comum::Digitos` type, and filling one becomes `v.cep.De(sacado.CEP)`. `zeros` and `endereco` stay as strings, and `endereco` still goes through `JuntarEm`.

If `Digitos` does not exist yet in banco_comum, I need to add it there with a `De` that keeps the same behaviour as `DigitosEm`: strip non-digits and store the result in the held buffer, so "01001-000" still yields 01001000. It should probably return the same type `DigitosEm` returned, so assignments into `d.cnpjcpf`, `d.cep` and `d.avalistaDocumento` compile unchanged. Other banks that use `DigitosEm` need a look to see whether they should switch too. Tests should pin down three things: the CEP with a hyphen, a punctuated CPF/CNPJ, and an empty guarantor document. Each should produce exactly the same output bytes as before.